The session and view headers use CamelCase file names, while the rest of the tree uses snake_case. The session's entry points are also named unevenly: tick, practise and practice. The widget's timer slot only forwards to the session. Make the naming consistent so callers and tests read the same way.

Today GameSession lives in session/GameSession.h. Its clock's timeout is wired to GameSession::tick. MainWidget keeps a public slot, timer_proc, that just calls play.tick(). So there are two names for the same step: tests call session.tick() in some places and widget.timer_proc() in others. I'm renaming the header to game_session.h and the other view headers to snake_case. The session method becomes timer_proc, so there is one name for the clock step and the widget's forwarding slot can go. The widget tests will reach it through widget.session().timer_proc(). Renaming practise to start_practice and the predicate practice() to in_practice() removes the verb/noun clash.

This file only needs its include and its tick calls updated. The calls are in the act helper and in the play_again test. Behaviour shouldn't change: timer_proc still returns early unless the state is playing. The existing assertions, such as the mouse staying at x 2 behind the box, should still hold unchanged.